After the manifest exchange, a peer's records for the transfer (its checkpoint, hashes, account, error reports) are bounded only by each message kind's general maximum. That is far larger than a sound peer ever needs. Once the transfer's contents are known, the real TLS transfer session should refuse oversized frames of those kinds before reading them, and then close.

TransferSession wraps a private implementation. That implementation owns the frame reader, m_reader, and already passes setFrameLimit through to the reader's header limit. The connection interface is gaining a virtual that tightens one message kind's payload bound. The source and destination runs call it after the manifest, using the transfer's peerRecordLimit. The base version does nothing, so without an override this session would quietly keep only the kind-wide bound. The reader itself checks the per-kind limit alongside maxPayloadSize and the general payload limit. It throws "Payload too large" and marks the stream for closing.

I only need to forward the call. I'll add a small inline limitPayload on the private class that calls m_reader.setKindLimit. The public TransferSession::limitPayload delegates to it, the same way expectReplyWithin does. Passing nothing clears the kind's extra bound. The limit applies only to frames read after the call. The reader test already pins down that the limit holds for its own kind only. A session-level check of a refused oversized frame and the resulting close would still be worth adding.